Namespace prefixes for XPath queries are currently set as a property on the parsed XML document. Whichever import step set them last decides what every later query on that document can find. The CII and UBL import runs therefore have to modify a document that other code, such as the sum check and the format detection, also reads, and the document cannot be passed around as read-only. I want each reader's prefixes tied to the queries that reader makes, so that the document holds no selection state and can be shared as const. A query without bindings should find only unprefixed names.

Right now `XmlDocument` keeps a member, `m_selection`, that `setProperty("SelectionNamespaces", ...)` fills and `loadXml` resets. The parameterless `documentNode()` and `documentElement()` hand that member to every node they create. The convenience `selectSingleNode` and `selectNodes` on the document go through `documentNode()`. So `runCii` and `runUbl` take a non-const `XmlDocument &`, call `setProperty` with the reader's `SelectionNamespaces()`, and then query the document directly. The same document is probably read elsewhere too: the format check near the top of this file queries `m_doc.selectSingleNode(test)`, and the sum check takes a mutable document. Those readers quietly depend on whatever prefixes the last import set.

The root of the problem is that namespace bindings belong to a query context, yet they are stored on shared data. The header already offers `documentNode(const XmlNamespaces &)` and `documentElement(const XmlNamespaces &)`, which bind explicitly and delete the rvalue overload so a temporary cannot dangle. I will use those everywhere. Then `setProperty`, `m_selection`, and the document-level `selectSingleNode`/`selectNodes` can go. The parameterless `documentNode()` will bind `XmlNamespaces::none()`, so it finds only names without a prefix. I am not keeping `setProperty` as a compatibility shim, because as long as it exists the hidden state exists too.

In `runCii` I parse the reader's namespace string into a local `XmlNamespaces` and start from `doc.documentNode(bindings)`. Every node derived from that root carries the same bindings, so `agreement`, `settlement` and the rest need no further change. In `runUbl` I do the same and keep one `top` node. The header lambda, `PaymentMeans`, the line query, the totals, the allowances and the document references all query from `top` instead of from the document. Both functions can then take `const XmlDocument &`. The declarations in the header and `CheckSums` follow. `CheckSums` has to bind its own prefixes, which its documentation comment should say.

Edge cases. If the reader's string does not parse, `setProperty` used to return false and leave the earlier selection in place. Now I fall back to an empty `XmlNamespaces` via `value_or`, so prefixed queries find nothing instead of silently using stale prefixes. The bindings are locals, and nodes keep a pointer to them, so no node may outlive the function. The readers seem to use their nodes only during the call, but the attachment callbacks capture `references` and `agreement` by reference. They run inside `attachmentStep` during the same call, which looks fine but is worth a second look. The format check in this file will now query without bindings. Its `tests` strings must therefore use unprefixed or `local-name()`-style paths, which I still need to check.

Other code that called `setProperty` or the document-level `selectSingleNode`/`selectNodes` will stop compiling. The compiler will list every call site, and each one needs explicit bindings. `CheckSums` is the main one I know of. The `<string_view>` include in the header becomes unneeded.

Tests should pin down four things. A document loaded and queried through `documentNode()` with a prefixed XPath finds nothing, while an unprefixed query still works. The same document can be queried with two different binding sets without one affecting the other. A CII and a UBL invoice import to the same fields as before. Running `CheckSums` on a document that an import has just read gives the same findings as running it on a freshly loaded one.